A digest job reports results by handing its sink the whole text so far after every line. So the job keeps its own growing copy of every line alongside the sink's. The sink should keep the text, and the job should send only what is new.

Today `IResultSink::SetResultText` is called after each line with all lines so far, and each text within a job extends the one before it. `CResultPacer` already copies only the tail beyond its `m_text.size()`. Even so, the job must build and hold the full string for the life of the job, and on big batches that memory is duplicated. I could keep the whole-text contract and pass it more cheaply. But the job would still own the text. Instead I will make the sink own it: `AddResultLines` takes one line, or lines that came together, each ended by CR LF. The text to show is everything since the call marked `startsJob`, and it replaces whatever was shown before. `endsJob` still marks a job's last lines.

The pacer, the dialog, `RecordingSinks` and the no-op test sink must all follow. The job-side callers probably need a look too. `RecordingSinks` should accumulate the lines itself, so `Texts()` still records the whole text after each call. A test should pin down that a new job's first call drops the previous job's text, and that the "s" and "e" marks stay right.